On a 32-bit build, the C API still accepts values up to 4294967295 bytes, even though anything beyond 128 MiB cannot reliably be read back there. The Python-side binding already refuses such values. The C interface should refuse them the same way, and C callers should be able to ask what the limit is on their platform.

Today the C API checks both keys and values against its own kMaxLength, which is the uint32 maximum, and the error message hardcodes 4294967295. Only the binding file carries the platform-aware kMaxValueLength, which is 128 MiB when sizeof(void*) is 4. That binding file also carries the reasoning behind it: up to three contiguous copies of a value must fit beside the data-file maps. So the two front ends disagree. I'll move both limits into the format header, next to the record layout the key limit comes from, and have both callers use them. Keeping a second copy in the C layer would just let them drift again.

LengthFits then takes the limit as a parameter and builds its message from it. vantre_delete checks keys only. A new vantre_max_value_length lets C callers query the limit, and the header docs need updating to match. The binding's kMaxLength becomes an alias for kMaxKeyLength. I should check whether the numeric_limits include is still needed there. A test should pin down that a value one byte over the limit gets VANTRE_FAILED with INVALID_INPUT and the exact-limit message. It should also check that vantre_max_value_length returns 128 MiB on 32-bit builds and 4294967295 otherwise.